Several large diagnostic tables are lazily zero-allocated with plain calloc. In this file that means the GP0 command ring and the widescreen census records. These are big, scratch-only buffers. They should come from the project's shared zeroed-table allocation path, so that every such table across the emulator is obtained the same way.

Right now gp0_ring_record calls calloc(kRingEntries, sizeof(Gp0RingEntry)) the first time it runs, and gpu_census_note_primitive does the same with kCensusRecords CensusRecords. Each has a null check. On failure the ring code returns, and the census code also clears ws_census_on. The same lazy-calloc pattern shows up for the PGXP RAM shadow, the fntrace ring, the geometry correction cache and the dirty-RAM PC table. So I'm moving all of them onto table_map_zeroed from core/table_map.h rather than leaving this file on calloc.

table_map_zeroed takes a single byte count, not a count and an element size. I compute size_t(count) * sizeof(T) so the multiplication happens in size_t width. The null-check and failure behaviour stays exactly as it is. One thing I still need to check is how these tables are released, if they ever are. Memory from table_map_zeroed probably must not go to free. A test should confirm that both buffers read as zero on first use and that an allocation failure still disables the census.